The dialog view gets its message box and Yes/No question from a separate operator-messages interface, and the test doubles behind it are driven by parsed string scripts. Failures there show up only at run time. The dialog view should declare its own messages and questions, and tests should drive views and check questions through typed calls.

Today DialogView inherits Show and AskYesNo from OperatorMessages. RecordingMessages implements that same base and stores each question as one "text (caption)" string. RecordingView also implements Scripted: Act and Seen parse verbs such as "click", "pick" and "answer", and IdOf resolves a control by number or by its template text. I will make DialogView stand alone, with a virtual destructor and its own pure Show and AskYesNo, keeping their documented behaviour: one OK button with the application title, and Yes/No with the exclamation icon and Yes as default. The include then goes. I would rather do this than keep the base class just for two methods. Anything that still passes a DialogView where OperatorMessages is expected needs a look.

In the tests, RecordingMessages keeps questions as a Question with text and caption. Its answers come from a queue, and the answer is No when the queue is empty. RecordingView gets typed methods instead. A click on a check box flips the tick before Clicked, and a click on an id that has no control becomes a command. Pick reports an item that is missing. Tests should pin down those cases and the field-by-field comparison of Question.